The CD player needs its audio to go through the same configurable output as media playback. It has to honour the audio sink setting and the TONEQUILL_AUDIO_SINK environment variable, fall back when a sink is missing, and keep to the clock in real time when a fake sink is used. Today that logic sits inside the media control's pipeline setup, so no other player can share it.

Right now GstMediaControl::audioSinkElement maps a setting to an element name. It trims and lowercases the setting, accepts "pulse", "alsa" or "fake" either bare or with a "sink" suffix, and otherwise answers "autoaudiosink". Then ensurePipeline chooses the setting, taking options_.audioSink or, if that is empty, the environment variable. It builds the element and, if that fails, warns and falls back to autoaudiosink. When the element is fakesink it sets "sync" from options_.realTime. The new CD audio output needs exactly this behaviour. Its tests run against a fake sink that keeps to the clock and check that positions advance in real time. Copying the logic a second time would let the two drift apart.

I'll move both pieces into a shared platform GstAudioSink module. platform::audioSinkElement does the mapping, and makeAudioSink(setting, realTime) does the selection, creation, fallback and sync handling. GstMediaControl::audioSinkElement stays as a thin forwarder, so its callers and tests keep working. ensurePipeline just calls makeAudioSink with options_.audioSink and options_.realTime. A few details must survive the move. The environment variable applies only when the setting is empty. Sync is set only when the requested sink is fakesink and a sink was created. The fallback warning stays, and a null sink must still be tolerated afterwards. Existing tests of the name mapping should pass unchanged. The CD tests then pin down real-time progress through the shared sink.